Exclude patterns always read their list, and the paths they check, in the system code page. On Windows a snapshot keeps its names in UTF-8, so in a non-UTF-8 code page, patterns like "报?.txt" or "~$*" can match the wrong characters or miss. Snapshot names need excluding correctly whatever code page the system uses.

Today matchesPattern and the slashes helper each fetch CodePageChars::system() themselves. So "?" covers one character as the system code page cuts the bytes, and "\" is turned into "/" only where it stands as a character of its own. With UTF-8 names and a double-byte system code page, a Chinese character can be cut into the wrong byte runs, so "?" may match part of a character. I want the spelling chosen once, when the patterns are built. ExcludePatterns gets a utf8 flag that defaults to false, and it keeps a pointer to either CodePageChars::system() or a new CodePageChars::utf8(). matchesPattern and slashes take that CodePageChars as a parameter instead of looking it up. For this, CodePageChars needs a constructor that can force UTF-8.

Existing callers keep the system behaviour through the default. Other callers of matchesPattern need a look, since it now needs the extra argument. On non-Windows, slashes just ignores the chars. The test should check three things in UTF-8 mode. "报?.txt" matches "docs/报告.txt", because the name is matched alone. It does not match "报告书.txt". And "~$*" catches "~$报告.docx". Together these show that "?" covers exactly one multi-byte character.